Today the whole-run test harness can only run the native build of the tool. We also build a Windows executable, and we want the same whole-run and example tests to run it under wine. The executable and the command that launches it should be picked at run time. Where Windows behaves differently, a test should skip or expect the Windows result.

The run harness header describes a run through RunSetup and runTool. Right now the executable is fixed: the example test puts KORVENAL_EXE straight into its shell command. To run the Windows build, the harness needs to know which executable it is testing and which words come in front of it. I'll read them at run time from KORVENAL_TEST_EXE and KORVENAL_TEST_RUNNER, where the runner is blank-separated words such as "wine". That way one test binary can cover both builds without recompiling. I'm adding toolExecutable, toolRunner, testingWindowsTool and toolShellCommand. The last one quotes every word, so the example test's "cd && …" line can use it in place of the macro.

Wine sets COMSPEC and PATH itself, so an environment entry set from outside does not change them. A test that needs to change them has to do it inside the same cmd session, through windowsPrelude. Device names like lpt1 need a link in the wine prefix, which is what deviceLinks is for. Tests should pin down where the results differ. The 300-character blank name fails with 6416 under wine, not 6412. A one-letter reply must not run y.bat. A read-only table run as root is skipped under wine.